Batch runs over the remote data service misbehave when the client is not a well-behaved reader. Suppose a client reads a progress text and then closes its sending side. The server's writes still succeed, so the batch commits even though the client has gone. A client that simply stops reading can stall a batch in a progress write with no end. That blocks a compaction, and every later login, behind it. A command code split across two TCP segments throws the session out of step.

In each case the batch should be rolled back and logged as cancelled ("数据包异常数据包执行失败(批量数据取消,客户端异常断开!)"). Other clients should carry on, and split codes should be read correctly.

Today a session learns that a batch client has gone only when a progress write fails. The progress sink returns false and ExecBatch rolls back. A half-closed client defeats this. After it reads "↑1/…" and shuts down sending, the server sees only end of stream, and its writes keep succeeding until the reset arrives a round trip later. The last text, "处理完成!", goes out fine and the batch commits. So before committing I want ExecBatch to ask a second question: is the peer still there? That check must not block and must not consume anything. Unread bytes from a client that pipelined its next request mean the client is present. End of stream or a reset means it is not. I also must not close the socket inside the check, because the session's next read does that. Checking only in the sink is not enough, since the sink already says yes to the final text.

The stalled reader is a separate problem. With a small receive buffer and a batch of 600000 blank lines, the progress texts (one every 200 lines) fill the buffers. The batch then blocks in a write while it holds the main connection. A CompactDB request takes the command lock and waits for that connection, and logins wait for the lock. The fix is a send time-out. The write fails once the time-out passes with no byte going out, and then the connection is closed, because part of a frame may already be on the wire. A slow peer that keeps reading must still be waited for, however long the whole write takes. So the time-out measures lack of progress, not total duration.

The tests need that time-out short, so it becomes a listener setting applied to every accepted connection. It has to be in place before the server accepts. I will construct the server without starting it, probably what the third constructor argument controls. Then I set Core().SocketTimeoutMs and start the core explicitly. Start grows a socketTimeoutMs parameter whose default is TStreamSock::kTimeoutMs, and Login on the test peer takes a timeout so the waiting login can be given 60 seconds.

For split integers, the old behaviour was pinned by a test whose name says it outright: a partial Integer read loses its bytes. A command code cut at byte 1, 2 or 3 therefore desynchronises the session. ReadInteger should instead gather the remaining bytes within the receive time-out. If the bytes never complete, it returns -1 with a timed-out status and keeps the connection. If the peer closes mid-Integer, the connection ends.

On edge cases, the presence check must tolerate a client that has sent data but is still reading. The half-close test must keep reading after closing its sending side, so it actually receives the failure text rather than having the server's reply reset. The stalled test relies on the batch really outrunning a 4096-byte receive buffer, which is why the line count is so large.

The tests should pin down several things. The half-closed client receives "↑1/600001" first, then "处理完成!" as its last progress, then kFailure with the cancellation text. The log shows the cancellation. A count on t from another client is 0, and a small Value helper that runs kCmdOpenSql and reads the single ADTG value handles that query. In the stalled case, the other login succeeds, the compaction answers, and the insert is rolled back. For split codes, each of the three splits followed by a create table succeeds, and a later insert into split3 returns OK.